Tests capture trace-log output by hand-installing and removing a sink, and they save and restore the log level themselves. Each fixture repeats this, and one test resets the sink only if it gets that far. Process-wide test state should be set in one uniform, scoped way and always restored.

Right now LogCapture saves TraceLog::level() in its constructor, sets Info, and installs a sink through TraceLog::setSink. Its destructor clears the sink and restores the saved level. WarningCapture and the blue-noise test repeat the same manual install/clear pattern, and the blue-noise test only clears the sink if it reaches the closing line. That sink lives as a private global in the trace log, so it sits outside the one record of test hooks that ProcessState is meant to hold.

I am moving the sink into ProcessState::TestHooks::logSink, which emit reads under its output mutex. LogCapture then holds two ProcessState::Scoped members, one for the level and one for the sink, and drops its destructor. For the level I pass TraceLog::setLevel to Scoped, so setLevel now returns the level it replaces, and Scoped can restore it. The other fixtures and the blue-noise test switch to Scoped as well, with a block scope so the capture ends before the assertions.

lines_ is declared before both Scoped members. It is therefore destroyed after them, so the sink is removed before the vector it writes into goes away. A test should check that lines are captured at every level with the right prefix, and that the level and sink are back to their old values once the capture goes out of scope.